The grain-loop benchmarks report speed only as multiply-adds per wall-clock second. On a shared machine other programs take cores away at any moment, so a two-thread run can look slow just because one thread sat waiting for a core. We want each variant's speed also reported per processor second, meaning the speed it would have with its cores to itself, along with matching ratios between variants. Then we can tell real scaling and kernel gains from interference by other programs. The header comment should explain what the new figures mean.

Today BM_Variants runs every variant once per iteration and keeps each run's wall time and the ratio m_dProcessor / m_dWall. From these it publishes G_<name> (madds over wall time, in units of 10^9) and cpu_per_wall_<name>. For each requested pair it also publishes a ratio of wall times under whatever name the caller supplies, and the callers put an "x_" prefix into most of those names themselves. The processor time is already measured and then used only inside cpu_per_wall, so the data I need is already in hand.

The trouble is that wall time mixes two kinds of waiting. A thread waiting for the other thread is a real cost of the algorithm. A thread waiting for a core that another program holds is not. Processor time counts only the first kind, since a thread that is awake and waiting still burns processor time, while a descheduled thread does not. So thread count × madds / total processor time estimates the speed the loop would reach with dedicated cores. I keep a per-thread processor time for each variant, m_dProcessor divided by ResolveThreadCount(variants[v].m_options), and report Gcpu_<name> = madds / that / 1e9. Dividing by the thread count is what makes Gcpu line up with G. For one thread the two agree when nothing interferes. For two threads Gcpu is the wall speed the run would have had if both threads ran the whole time.

For the ratios I want both the wall version and the processor version. Rather than have callers pass two names per pair, I drop the "x_" from the names the callers give and let BM_Variants add the prefixes "x_" and "xcpu_" itself. That means editing both lists in RegisterBenchmarks: the thread list becomes "1_thread_vs_reference", "2_threads_vs_reference" and "scaling_2_vs_1", and the kernel list becomes "<kernel>_vs_reference". One result is that scaling_2_vs_1 now comes out as x_scaling_2_vs_1. Before, it had no prefix, so anything that reads that counter by name needs a look. The cores-count variant that is added when DefaultThreadCount() > 2 probably registers its own ratio entries further down, and any name there that still carries "x_" needs the same edit. Otherwise it would come out as "x_x_…". I unpack each pair into size_t from and to once, so the two ratio lines stay free of repeated casts.

The direction of each ratio stays as it was. x_ is wall[from] / wall[to], so a value above one means variant `to` is faster. xcpu_ uses perThreadProcessor the same way. Like the old counters, the stored values come from the last iteration, because the vectors are overwritten on every pass. Medians across repetitions still do the smoothing, and the header comment already says to read those. ResolveThreadCount must give the count the run actually used, including any default. Otherwise Gcpu for a default-threaded variant would be off by a factor. I should check that function against how the run picks its thread count.

I also rewrite the file's header comment and the comment on BM_Variants. They should say what Gcpu_ and xcpu_ mean, and that time spent waiting for the other thread counts against the loop while time spent waiting for a core does not. That keeps a reader from mistaking Gcpu for a promise about wall speed.

For checking, I expect every variant to get G_, Gcpu_ and cpu_per_wall_ counters and every ratio to get both x_ and xcpu_, with no doubled prefix. On an idle machine, Gcpu for a one-thread variant should be close to G. For n threads, Gcpu should be about G × n / cpu_per_wall, since that identity follows directly from the definitions. The bit-for-bit output check against the reference stays as it is.